Two problems in batch runs. First, in a batch image conversion the image view reports its verdict on each file by switching movie playback on. During a run the Stop command stays lit and the row keys stop stepping frames, as if a movie were playing. Second, in a batch calculation with frames, aborting the batch cuts the current file short and writes a partial result that looks like a finished one. Aborting the batch should let the file in hand finish completely and then stop. The list progress dialog's own abort should end only that file's rows, write what was measured, and let the batch go on.

Today, when a batch conversion steps a file through the image view, the view's answer lands in the document's `m_bRunning`. The sequence fixture still asserts `EXPECT_EQ(doc.m_bRunning, p.result)`. But `m_bRunning` is the movie-playback state. Setting it as a side effect of a conversion step makes the UI believe a movie is playing, so its Stop command stays enabled and the row keys stop stepping. The verdict only needs to mean "a frame run is going on for this file", and the document already has `m_bFrameRunFlag` for that. I want the view to write the verdict there and leave `m_bRunning` at 0.

I could instead clear `m_bRunning` again after each step. But between the set and the clear, playback is still nominally on. Anything that reads it in that window, such as command enabling or key handling, would see the wrong state. Routing the verdict to the frame-run flag removes the overlap. I still need to check every reader of the verdict: the batch runner and the sequence stepping now consult `m_bFrameRunFlag` where they used to consult `m_bRunning`. The sequence fixture has to change with it, asserting the flag equals the result and playback stays 0.

The abort problem is in the calculation loop with frames. At present `OnAbort` ends the file's frame run at once and writes whatever rows are measured. In the existing test, p1 ends with 20 and 21 but not 22, and p2 is never begun. I want two kinds of abort with different scope. The batch abort means "stop after this file": the rows left in the file in hand are still measured, the file is written whole, and no further file starts. The abort on the list progress dialog, which the pane raises as a frame-run abort, means "stop this file": its measured rows are written and the batch goes on to the next file. This keeps every written result either complete or knowingly cut by the user for that one file.

There are edge cases. After a pane abort, the abort state must not stay set, or the next file would stop at once. The test therefore has p2 start and run normally right after p1's pane abort. A batch abort that arrives between files, with no frame run in hand, should simply end the run. When the batch abort comes mid-file, the single following `Step` is expected to return false while the last row has already been measured and written. The window must also be hidden, and `m_bFrameRunFlag` must be back to 0 at the end.

For the calculation test I am adding a fourth point file, so that each kind of abort has a file after it to prove the right thing happens next. On p1 I measure one row, call `pane.AbortFrameRun()`, and then expect that the frame run is over, that two files are written, and that p1's result holds 20 but not 21. On p2 I measure two rows and call `OnAbort`. I then expect the values to reach 30, 31 and 32, three writes, the window hidden, and no p3 result on disk.

For conversion, a new test runs two bitmaps through a `ViewedDocument`. It checks that after the first step `m_bRunning` is 0 and `m_bFrameRunFlag` is 1. It then checks that the run ends with two files written, playback still off, and no messages shown.